When another session holds the worker's job counter row past the lock timeout, counting a job inside a transaction fails and holds up the caller's work. The caller's work should go on and commit regardless. The count should follow once the commit is done. A rollback should drop the count. Only a count that still cannot be made should reach the daily log.

Today DbTransaction::Commit just returns LIB_DB_CommitTrans(), and the header promises nothing beyond that. There is no way to attach work to a commit. So LIB_AddJobQty has only two choices inside the caller's transaction: fail, or wait on the counter row while the transaction keeps its locks. What I want is a general hook, declared next to DbTransaction, that queues work until the open transaction commits. It runs the work in order right after a successful commit. A rollback, or a failed commit, drops it. With no transaction open, the work runs at once.

Because a nested begin joins the outer transaction, whichever DbTransaction ends first ends the transaction. That means I need a count of open transactions and one queue of waiting work. The queue is taken on every commit or rollback, so nothing leaks into the next transaction.

Tests should check that the work does not run inside the transaction. After a commit it should run and see the committed rows. It should not run after a rollback, when the scope ends without a commit, or after a failed commit. It should run after a joined inner commit, and at once with no transaction. Another test covers LIB_AddJobQty's retries.